Several source files no longer match the project's formatting style. Lines run past the column limit the formatter enforces: a long exception message in the Excel writer's field-count check, a one-line heading loop, and a nested conditional that picks the column name used for the type lookup. Running the formatter over the tree therefore produces unrelated noise in any later change. The files should be brought back in line with the style so that formatting checks pass. Behaviour must not change at all.

The Excel writer works correctly today. The only problem is layout. In BeforeWork, the throw that rejects more than 255 fields for an ".xls" name puts its whole message on the same line as the throw. In EnsureSheet, the loop that writes FieldNames into row 0 has its body on the loop line. In WriteCell, the ternary that chooses between SourceFieldNames[i], FieldNames[i] and an empty string is split at the assignment instead of at its operators. Each of these goes past the width the formatter now uses. The JSON writer, the Mongo reader and the Excel writer test have the same kind of overlong lines. The test file also has its includes out of sorted order, since the table-struct header comes before the Excel writer header.

I want the formatter to produce this layout, not hand edits. If I reflow by hand, the next formatting run will likely undo or change it. So the message argument moves to its own line, the loop body moves under the for, and the ternary breaks before "?" and ":" with its operands aligned. None of this changes conditions, bounds or strings: the 255 check, the message text, the RecordLimit clamp and the name fallback all stay exactly as they are. I need to be careful that rewrapping the string literal does not split it or change a single character, because callers or tests may match on that text.

There is nothing new to test. The existing Excel writer tests should pass unchanged, because only whitespace and include order move. A formatting check over these files should report no further differences.